When a castle's walls are knocked down in a siege, the castle keeps its lower defence after the battle but does not get the room to rebuild it. The lost defence should become development room again, so the castle can build its walls back up. Until then a sieged castle is left permanently weaker, and its development room no longer matches its defence.

After a siege, EndBattle writes the defence held by the defender's base cell back into the castle. That is why the test expects defense to read 400 afterwards. As far as I can tell, nothing at that point touches developmentRoom. The room was worked out earlier from the old defence, probably through UpdateCastleFreeCapacity, so the 100 points of wall lost in the fight never come back as room to build. I want the room to grow by exactly what the walls lost. I can do that by adding the drop in defence when it is written back, or by recomputing free capacity for the castle afterwards. Recomputing reuses the economy's own rule rather than copying it into the battle code, but I still need to check that it changes nothing else at battle's end. A field battle has no base cell, so it should not change the castle at all.

The test sets this up directly. It fixes the seed and gives the target castle 500 defence, then calls UpdateCastleFreeCapacity to get a settled room and records it. It uses commander units made with MakeUnit for each side, then asserts that the battle is a siege with a real defenderBaseCell. It lowers that cell's castleDefence to 400 and ends the battle. It expects defense to be 400 and the room to be exactly the old room plus 100.